The I/O buffer class gets its memory from the C library's aligned allocation, which the Windows toolchain does not offer, so the buffer code cannot be built for the Windows port. It should build and behave the same on Linux and Windows: plain buffers suitably aligned, page buffers starting on a page, and reused buffers still reusable.

Today `allocate` takes memory from `std::malloc`, while `allocate_pages` and the fallback in `allocate_reused` call `std::aligned_alloc(page_bytes, n)`. The `Free` deleter hands everything back to `std::free`. On Windows there is no `std::aligned_alloc`. Memory aligned there has to be released by the matching aligned free, not by `free`. So swapping only the page paths is not enough: one deleter serves every buffer, and plain and page buffers must come from the same family. I route all three allocations through the process layer's `os::allocate_aligned`, and `Free` through `os::free_aligned`. The plain case asks for `alignof(std::max_align_t)`, which keeps malloc's guarantee. This fits how the other files are moving system calls behind `io/os_file.hpp` and `io/os_process.hpp`, and `<cstdlib>` is no longer needed.

There are a few edge cases. `take` throws `bad_alloc` only when the pointer is null and `n > 0`, so the helper may return null for a zero size. Buffers handed back by `take_released` were made by the same helper, so freeing them with `free_aligned` stays consistent. I still need to check that the Linux side of the helper accepts sizes that are not multiples of the alignment. Tests should check that page buffers are page-aligned and plain buffers are max_align-aligned. They should also check that release and reuse free cleanly, and that a failed allocation still throws.